The scene interface offers only thin forms of several calls: fog as three floats plus a mode and a packed colour, track creation without a template, and tick-object removal and background setting with no result. The real scene works with the fuller forms behind extra overloads. The interface should carry the full forms, so callers get the whole fog record and template-based tracks, and can tell whether a removal or background load succeeded. Every implementer has to match.

This class is a do-nothing implementation of the world scene interface. It overrides the old virtuals: RemoveTickObject and SetBackground return void, CreateTrack takes only a kind, SetFogParams and GetFogParams pass three floats, and SetFog takes a mode and a packed uint32 colour. Scene3D is dropping its thin wrappers in favour of the full forms it had kept next to them, such as RemoveTickObjectChecked and LoadBackground. The full forms become the interface itself, and the fog record probably moves into the world namespace as world::FogRecord. Once that happens, every override here that still uses an old signature fails to compile, so this stub has to move in step with Scene2D's copy of the same block.

I keep the stub inert and only change the signatures. RemoveTickObject and SetBackground return false, because nothing was removed or loaded. CreateTrack ignores the template and returns null. GetFogParams leaves the record it is given untouched. The other members likely need a look for the same drift. A test should check that the stub builds against the interface and returns false, null, or nothing in each case.